The test and header-record sources don't match the project's formatting style. Comment columns in the main-header offset test have padding the formatter doesn't produce, and the field arrays in MainAVIHeader::Read and Write are hand-aligned. Bring them in line so format checks pass and diffs stay clean.

The main-header offset test pokes single bytes into a 56-byte buffer: flags at 12, total frames at 16, stream count at 24, width at 32, and the high byte of height at 39. Each assignment carries a trailing comment naming its field. Those comments are pushed out with extra spaces past the column the formatter would choose. MainAVIHeader::Read and Write list their fourteen fields in hand-built grids that the formatter would lay out differently. Nothing is broken. The code just doesn't match what the formatter emits, so any reformat produces noise.

I'm reformatting by the formatter's own rules rather than re-aligning by hand again, so the result stays stable. Read's pointer list goes one entry per line and Write's values get repacked. The order of the fields has to stay exactly the same, because Read and Write step through them four bytes at a time and the offset test depends on that order. The test's values and expectations don't change, and they should still pass as they are.